When a profile launch has to wait for the launch lock held by another launch, the wait is silent. From a terminal it looks like a hang. The waiting caller should get a chance to say once, as the wait begins, that it is waiting and where to look, without changing how the lock behaves.

Today `lock_file_exclusive` opens the file and tries the lock once. If the lock is taken, it blocks in the system for up to `timeout_ms` through a helper thread. The caller learns nothing until it gets the lock, the time runs out, or an error comes back. The launch code calls this from `lock_profile_launch`, and that caller is where a notice belongs: it knows the profile name and log path, and whether stderr is a terminal. The lock module knows none of that. So I'm adding a callback parameter, `const std::function<void()>& on_wait`, defaulted to empty so existing callers don't change.

The callback should run only when the first try fails, once, before the timed wait starts. It must not run when the lock is free at once, and it must not run on an open or lock error. An empty function is skipped. The header needs `<functional>` and the doc comment should say when `on_wait` is called.

Tests should check two things. A free lock never calls the callback. A held lock calls it exactly once, before a timeout or before the wait succeeds.